When a script result callback throws, the exception crosses back into the WebKit engine. That can take the program down, or it can leave the caller waiting on the page until its time limit runs out. A failed result should be logged, and it should still end the wait so the caller gets whatever was read. Script failures should be reported by their kind, "the engine failed" or "the script raised", and not by bare numbers.

Right now take_outcome calls webkit_web_view_evaluate_javascript_finish, copies the error message or the string form of the value into the Outcome, frees them by hand, and then sets done. Nothing catches a throw. If assigning to out.error or out.value throws, for example when an allocation fails, the exception leaves a GLib callback. The manual g_error_free and g_object_unref are skipped, and done is never set, so run_events_until in evaluate_script spins until its limit. I am wrapping the body in guarded("script result", ...), which a shared signal guard header now provides. The web view control already had its own local copies of guarded that log and swallow the exception; those copies move into the shared header so every callback uses the same one. The error and the value become g_autoptr, so an early exit still frees them. out.done = true stays outside the guard, so the wait always ends.

The separate null and undefined check folds into a single condition, which is equivalent. In evaluate_script, the literal -2147467259 and -2147352319 become engine_failure(...) and script_exception(...). Those constructors should carry the same numbers, which error_number now names. The remaining raw Error(int, ...) calls still need a hunt. A test should check that a throwing result handler still sets done and leaves the value unchanged, and that a timeout and a script error each produce the expected kind and number.